Every phase change in the app model makes each view re-run its busy or phase update right away, even when that view is hidden: the welcome window, the menu bar panel, and settings tabs the user isn't on. Hidden views should stay idle and catch up when they are shown, so they still look right when opened.

Today WelcomeView connects AppModel::phaseChanged straight to followPhase, so every phase transition restyles the welcome content, visible or not. MenuBarView, GeneralSettingsTab and LocalEngineTab do the same with followPhase, followBusy and followSetup. Phase changes come often during recognition, so this is wasted work in views the user can't see. I could put an isVisible() check in each slot, but then a hidden view would be stale when it appears, and I'd need a show-event hook in every class. Instead I'll add one small helper, FollowWhileShown. It owns a callback, runs it when changed fires while the widget is shown, and otherwise probably defers it until the widget's next show. Each view just routes phaseChanged through it. The explicit followPhase() call in the WelcomeView constructor stays, so the first paint is still correct.

The tricky case is a page hidden behind a visible sibling, such as a settings tab the user isn't on. It must refresh when it becomes current. The preferences test should switch through both tab pages while busy and after cancel. On each page it should check enabled state only for widgets that are visible, then go back to page 0.